When long integers are rewritten as doubles, the check for whether a number has a fraction or exponent is hard to read. It slices off the front of the number-character set, and it also treats a trailing '+' or '-' as if it started a fraction or exponent. The check should test only for '.', 'e' or 'E', and say so plainly.

In withLongIntegersAsDoubles, after the integer part is scanned up to end, the code decides whether the number is an integer by looking up text[end] in kNumberCharacters.substr(1). That slice drops only the leading '0', so it still holds "123456789.eE+-". The digits can never match, because end is the first non-digit. The real set is therefore ".eE+-". That is more than the intent: only '.', 'e' or 'E' begin a fraction or exponent. A sign straight after the integer digits is not one, yet today it stops a long integer from getting ".0". The slicing trick also reads as though the offset were meaningful, which it barely is.

I will add a kFractionOrExponent constant holding ".eE" and test text[end] against it. I will also add kDigits for the digit scan instead of repeating the literal. kNumberCharacters stays as it is for consuming the rest of the number. A test should pin down that a 19-digit integer at end of input or before ',' gains ".0", that one followed by '.', 'e' or 'E' does not, and that shorter integers are left alone.